When a province line has a field that cannot be read, the province is kept in place, so the others keep their numbers. It should also carry a note of what went wrong, in the same "file, riga N: ..." form as the problem list. Then a run that needs that province can be refused with a clear reason.

Today ProblemiFile::aggiungi builds the "percorso, riga N: cosa" text inline, or just "percorso: cosa" when riga is 0. It pushes the text only while righe_ holds fewer than max_righe_mostrate entries and counts every call in n_. The province reader now has to store that same text on the province itself, in p.difetto. That must happen even after the list is full and later lines are no longer kept. So the formatting has to be reachable on its own and not buried inside aggiungi.

I'm moving the formatting into a const member, dove(riga, cosa), declared public next to a percorso() getter. aggiungi then just calls it under the same size check. I'm not having aggiungi return the string, because callers would still lose it once the list is full. The riga == 0 branch stays exactly as it is. A test should check both forms of dove. It should also check that aggiungi's listed text is unchanged, and that a province's difetto is still filled past the twentieth problem.